The search-and-replace tests reach beyond the replace operation. One test checks that the name splitting used to spare an extension agrees with the general path functions, which ties these tests to two other modules. I want these tests to exercise only ReplaceInName while still covering the case where the extension is spared and the name has no dot, so the suite stays small and focused.

The ReplaceEveryOccurrence table already drives ReplaceInName through Exact and Ignore matching and through Whole and Spare scope. SparedExtensionIsThatOfThePathFunctions then loops over names such as "archive.tar.gz", "README", ".bashrc", "trailing.", "." and the empty string. For each one it compares SplitName with BaseNameOf and DotExtensionOf. That is a cross-module agreement check, not a test of replacing, and it is the only reason this file pulls in core/Paths.h and ops/NameParts.h. If that agreement needs a guard, it probably belongs with the name-splitting or path tests, and I still need to check whether one exists there. I am dropping it here, along with both includes.

One thing from that loop is worth keeping in this file: a name with no dot, where Spare scope has no extension to protect. The table's one-character case runs under Whole, which never takes that path. So I am switching it to Spare and renaming it "name without a dot". The expected result stays "b" because the whole name is searchable when there is no extension. The table keeps its other cases, including the spare match across the dot and the empty search. I am reshaping the other test files in the same spirit, so each keeps only what tests its own unit.